Running the converter with `--to unicode` currently fails with "--to unicode is not available in this version" and exits with status 2, even though the option is advertised in the usage text. The engine can now render Unicode Odia, so `--to unicode` should produce NFC Unicode Odia in UTF-8, or its code points in hex when `--hex` is given. The help text should stop calling it unavailable.

Today `lineConverterFor` returns an optional converter. It wraps `engine.romanToOdia` for `Target::Legacy` and returns `std::nullopt` for `Target::Unicode`, because the engine had no Unicode rendering. `runConvert` turns that empty optional into the error message and exit status 2 before it opens any output. With `romanToUnicode` on `clsOriya`, every target now has a converter. So I am dropping the optional. The function returns a `LineConverter` directly: Unicode selects `romanToUnicode`, and anything else falls through to `romanToOdia`. The caller then passes `convert` to `convertText` without dereferencing it. Keeping the optional would leave an error path that can never be reached.

The writing side still needs a look, to confirm it handles the Unicode form as UTF-8 and as hex code points. Its header comment and the usage text both get updated. The Unicode rendering can write every character, so the unwritable reports should never fire for this target. Tests should cover plain UTF-8 output with CRLF line endings preserved, `--hex` giving four-digit code points and wider ones such as 1F600, already-Odia input passing through, and Windows-1252 fallback input. The test that expected the "not available" error has to go.